A WMF metafile is always drawn at the full requested resolution. Its extent can claim a huge size, even when the picture is only going to be shown small. That costs memory and time for pixels nobody sees. Callers should be able to say how many pixels they need, and the player should draw no more than that. The picture should still carry the resolution it was actually drawn at.

Today PlayWmf reads the document and takes the absolute extent across and down. It computes width and height as ceil(extent × dpi / unitsPerInch) and checks them against PictureSizeAllowed. The extent is whatever the header claims, independent of what the records draw, so a metafile can ask for an enormous bitmap that the caller will only scale down afterwards. I want PlayWmf to take a `needed` size, defaulting to empty so existing callers keep their behaviour. Before the pixel size is computed, dpi is multiplied by the reduction factor from PictureReduction. I pass it the extent at the requested dpi, as a QSizeF, together with `needed`.

I lower dpi rather than scaling the finished image. That way every later computation and the drawing itself follow from one number, and the GraphicsMagick fallback does the same. The header comment promises the picture carries the resolution it was drawn at. The loader no longer sets the resolution on the metafile itself, so I need to check that the player marks its image with the lowered dpi. A test should pin down three things: a large extent with a small `needed` yields roughly that many pixels; an empty `needed` leaves the size unchanged; and the recorded resolution matches the reduced dpi.